Today every byte of an HTTP/1.1 body with a stated length is copied twice on its way to disk. TLS decrypts it into the connection's buffer, and then the download loop copies the chunk into the part writer's double buffer. For large downloads this extra memcpy costs CPU and memory bandwidth for nothing. The body should be able to land directly in memory the consumer provides. Chunked and close-delimited bodies, and sources that cannot do this, should keep working exactly as they do now. Timeouts, failure on a short body, and the rule against reading past the body must all be kept.

Right now read_direct handles a body of stated length in one of two ways. If the connection's buffer already holds bytes, it hands out a view into that buffer. It records the size in r.handed, and read_body consumes that many bytes on the next call. If the buffer is empty, it calls tls_read, which appends decrypted plaintext to c.buffer, and then loops. The caller, part_loop, takes that view and write_all copies it into PartWriter's half-buffer. So every byte is written by SSL_read_ex into the connection buffer and then copied once more.

I want SSL_read_ex to decrypt straight into the writer's memory. The transport layer gets a tls_read_into that takes a span. tls_read stays as a thin wrapper: it prepares space in the buffer, calls tls_read_into, and commits what came back. Both paths then share a single read loop. The body side gets a next_into(span) on BodySource. Its default falls back to next(), so HTTP/3 streams and any other source need no changes. The contract is that a chunk whose bytes begin at space.data() is already in place, and any other chunk belongs to the source. Response overrides next_into. Only the direct path uses the span; read_parsed ignores it, because the chunked parser produces its own pieces. The writer then needs space() and commit(n) in place of write_all's internal copy. part_loop must tell in-place chunks apart from foreign ones, and it also has to drop bytes that land past the expected length.

In read_direct with a span, the cap becomes min(into.size(), read_size). That way a chunk never overruns the caller's space and never exceeds the usual read size. Two cases follow. Bytes may already sit in the connection buffer, for example the ones that came in with the headers. In that case I memcpy them into the span and consume them at once, and I do not set r.handed, because nothing is left for a later consume. Otherwise I call tls_read_into with into.first(want), where want is still limited by r.remaining. That keeps the rule that we never read beyond the body, since what comes after it belongs to the next response. On success, I subtract got.bytes from r.remaining and return the chunk. On failure, r.fail() runs and the loop goes around again to report kFailed. The deadline is computed once per attempt, as before.

One alternative would be to always fill the connection buffer and copy from there. But that is the very copy I am trying to remove. Another would be to give the connection buffer to the writer, which is a much larger change in ownership. Passing a span down is the smallest seam.

There are edge cases. An empty span must mean "no space given" and fall back to the old path; the check is into.empty(). The writer's space() can probably never be empty, because commit_now flips halves as soon as one is full, but the fallback covers it regardless. A direct chunk is returned after r.remaining has been reduced. When remaining reaches zero, the phase transition runs on the next call, as it does today, and I should check that this still holds. In tls_read_into, ERR_clear_error now runs once before the loop and again after each wait, not before every SSL_read_ex. Between our own calls nothing adds to the queue.

For tests: with a stated length, chunks from next_into should start at the span's data and match the body byte for byte. They should cover the case where the buffer already holds part of the body from the header read. A small span should cap each chunk at its size. A truncated body should yield kFailed. Bytes after the body should stay in the connection buffer for reuse. Chunked bodies should still arrive through next_into as foreign chunks.